Two statements in the shell loop source are not wrapped the way the project's formatter wants: the warning in `usable_sender` and the `with_perch` call in `run_shell_instance`. Reformat them to the expected style so format checks pass and later diffs stay clean, with no change in behavior.

This is formatting only. In `ShellLoop::usable_sender`, the `fmt::format` call keeps the long warning string on the same line as the opening parenthesis, so the line overruns. The formatter wants a break right after `fmt::format(` with the arguments indented underneath. The `<< '\n' << std::flush` chain stays as it is. In `run_shell_instance`, the `shell::with_perch` call is split over two lines, but it fits on one under the configured column limit, probably a fairly wide one, so the formatter joins it.

I am not touching the message text, the `what`/`sender` argument order, or the optional-path conversion for `perch`, so runtime behavior cannot change. There is nothing new to test. The existing tests that check the ignored-sender warning text should still pass unchanged, and running the format check over the file should now come back clean.